The window-placement test is hard to read and hard to debug. When a window's width is wrong, the failure does not say which window it is. The overlap rule is split across several separate checks with an early `continue`, so a reader has to piece together what is actually required. I want every failure to name the window, or the pair of windows, involved. I also want the rule stated once: the first four windows (or all of them when there is room) never overlap, and the rest never cover each other's title bars.

Today the per-window checks use QCOMPARE for the width, which prints the two values but not the index `which`. The height is checked separately. For each pair (i, j) with j < i, the loop branches. If `roomForAll` holds, or both indices are below 4, it requires the frames not to intersect and continues. Otherwise it checks two things: that the top-left corners differ, and that at least one frame stays clear of the other's 30-pixel title strip. The top-left check adds nothing. If both frames start at the same point and have positive width and height, each one intersects the other's title strip, so the title check already fails. That would only stop holding for an empty frame, and the `screen.contains` and size checks probably rule that out, though I'll keep it in mind.

I'll merge the width and height conditions into one QVERIFY2 carrying `which`. This gives up QCOMPARE's printout of the actual values in exchange for always knowing the window. In the pair loop I'll build `titleI` and `titleJ` up front and use a single QVERIFY2 whose condition picks, by the same `roomForAll || (i < 4 && j < 4)` test, between full non-intersection and the title-bar rule, labelled "i/j". A single comment states both rules. The behaviour under test stays the same, so the checks should accept and reject the same layouts as before.